The XML code has a nesting cap only on the parsing side. Trees built by hand can be deeper than anything the parser accepts, and what then happens when they are serialised, deep-copied, written to a file or released is not pinned down by any test. Deep chains built one child at a time must stay fast. Releasing them must not run out of stack. Cycles must still be refused at any depth. A parse that hits an out-of-memory condition partway through has to return null cleanly, with nothing leaked and no exception. The tests should cover all of this.

The parser already refuses documents nested past its cap: the existing test accepts 1024 levels and rejects 1025 and 200000. Nothing holds the rest of the API to that limit. With add_child anyone can build a chain far deeper than that, then call get_xml, create_copy(true) or write_file on it. If those work recursively, a long enough chain runs them off the stack. Even if they succeed, they produce text that the library's own parser will not read back. I want the writer and the copy to refuse exactly what the parser refuses. Then anything the library emits or copies can round-trip.

The first new test builds chains of depth 1024, 1025 and 20000 with a small fixture helper, build_chain, which hangs each new "n" node under the deepest one so far. At 1024 the text must be non-null and parse back, the copy must exist, write_file must succeed, and parse_file must read the result. Past the cap, get_xml must give "<null>" through take_text, create_copy must give null, and write_file must return false. The 20000 case is there to show that the refusal comes from a depth check and not from a crash. One thing to watch: write_file takes its path as given, while parse_file resolves a name under the session root. So I build the path with session.root.file and read it back by the bare name, then remove the file afterwards.

The second test is about cost and stack use at 200,000 levels. Every add_child has to refuse cycles, and the obvious way to do that is to walk from the new parent up to the root. Done once per added child while growing a chain downward, that walk is quadratic. I suspect the current code does this, which would make such a build take minutes. Releasing a chain by recursion over the children would overflow the stack. So the test grows one chain downward and a second one upward, where each new parent is itself a root. It then checks that cycles are still refused at the far end: adding root, or root's first child, under the deepest node must fail. Attaching the upward chain under the deepest node must succeed. After that the combined tree serialises to "<null>" because it is past the cap, and top's parent is the last node. Whatever the implementation does to make the cycle check cheap, these results must not change. Destroying both chains at the end of the test covers the release path.

The third test needs a way to make the n-th allocation fail. That means a small test-support header, failing_new.h, exposing kiv_test::fail_allocation_after(n), where 0 turns it off, and kiv_test::allocation_failed(). It probably works by replacing the global operator new in the test binary. I have to add that helper alongside this file.

The loop parses a document with attributes, forty children, text, empty elements and tail text. It fails allocation 1, 2, 3 and so on, until a parse completes without hitting the failure. At that point the tree must be whole, with 40 children. Before that, each attempt must return either null or a tree, and must never crash or let an exception escape. The parse result goes straight into an auto_ptr_t, so a partial tree would be released either way and leak checkers can see it.

The bound of n below 100000 keeps a runaway loop from hanging the run. Requiring failed > 0 proves the hook actually reached the parser. The header comment also needs to mention chains of any depth, the writer's depth cap and allocation failures.